The pseudo-atom layers still make room by shifting blocks of table slots, and each layer copies that handling. The growing list should do it instead: insert several new atoms behind any atom, or at the very front, in one call. Each new atom should start either as whatever stood at its place (a default atom past the end) or as a copy of the atom in front of it.

Today `GrowingList::insert_behind(id, atom)` takes one atom, checks `id` and rewires `next_[behind]`. Nothing there puts an atom at the front of the list, so the layers fall back on `shift_block`, which moves slots toward the end from the back. I want a counted insert that takes the starting rule as an argument. The first and ring layers want each new atom to start as the atom whose place it takes in the list as it stood. So I walk a `stood_there` cursor along the old chain and switch to default atoms once it reaches 0, the end. The second layer wants copies of the atom in front, which is a default atom when inserting at the front. Atom 0 stands for the front, so the single insert has to set `first_` when `id` is 0. Once every layer uses this, `shift_block` can go.

The test should pin down several things. Three atoms inserted behind B start as C, default, default, with the old C after them. An atom inserted at the front starts as a copy of A. A copy inserted behind A is named A and links on to B. The call returns the first new atom, so `next(2)` equals it. The written order should come out as A, A, A, B, C, two default names of five NUL characters, then C.